Refusals are scattered across the logs at mixed levels. These include a page asking to open a URL that policy forbids, refused HTTP, control and bridge connections, and malformed or untokened requests. The bridge's connection refusals alone have their own one-a-second throttle. Refusals should be logged one consistent way, so a flood of them cannot swamp the log.

In the URL module's open, a URL that urlOpeningVerdict disallows is logged with log::warning, quoting up to 200 characters of the URL and the verdict's reason, and then the call returns. Every other refusal does the same kind of thing on its own terms: some call warning, some call info. QLTaveroBridge::shouldAcceptConnection keeps private counters so that it writes at most one line a second. That throttle covers only one path, and any page can hammer open with forbidden URLs. I want one refusal logger with the throttling inside it, so every site gets the same treatment.

Here the change is small. I include log/RefusalLog.h and call log::refusal with the same message, and the early return stays. The bridge drops its lastRefusalLogged_/refusalsNotLogged_ logic in favour of the shared call. A test should pin down that a burst of refusals yields a bounded number of lines and still reports how many were left out.